Loading a tree file into memory does not check its structure today, so a damaged file can load and then answer look-ups wrongly. The load should refuse any file whose tree is not structurally sound, using the same checks CheckStructure runs. The load only needs a yes or no. A damaged file can claim very many nodes, so it must not build a fault text for each one. A wrong record count alone should not block a load, since no operation relies on it. CheckStructure itself must still list every fault, including the record count.

CheckStructure walks the tree from the root depth-first and pushes a fault text for everything wrong: missing nodes, nodes reached twice, unreadable nodes, empty leaves, leaves at uneven depth, unreached nodes, a broken leaf chain and a record count that disagrees with the keys found. The walk state holds a reference to the fault list, a std::set<int> of nodes seen, and the leaf numbers in key order. The leaf chain is checked after the walk by calling ReadNode on each leaf again to get its next pointer. That is fine for a checker that wants the full list. It is too slow and wasteful to run on every load.

I want one walk with two modes. CheckStructure keeps its signature and passes its list through. The load passes no list. In that mode the first fault ends the check with false. Threading a stop flag back through the recursive walk lambda, and through every caller after it, would add checks everywhere. So in the no-list mode the fault lambda throws a small private exception instead. A thin wrapper catches it and returns false. The recursion depth is already capped by kMaxCheckDepth, so the unwinding is cheap, and nothing in the walk holds resources that need cleanup. For the no-list mode the fault lambda still needs a vector to refer to, so I use a local empty one.

In that mode the record count is also ignored, in both places: the empty tree with a nonzero count, and the final comparison of nKeys against nRecordCount. No operation reads that count to decide anything, and refusing a file over it alone would be needlessly strict.

For speed, the set of seen nodes becomes a flat vector of chars indexed by node number, sized to nNodeCount, with a separate counter so the unreached-node scan runs only when something was missed. Indexing is only done after the existing range check rejects a pointer to a node that does not exist, so a bad number never touches the vector. I should still confirm that the header checks earlier in the function bound nNodeCount to what the file really holds, because the vector is allocated from it. Each leaf also records its next pointer while the walk has it in hand. The chain check then compares recorded pairs instead of reading every leaf a second time. That also drops the old quiet break when a re-read failed. The set include is no longer needed here.

Other things move with this. The header declares the two helpers and the load path. The load itself has to call the check in the no-list mode and refuse on false. A checker-only load should skip the refusal so a damaged file can still be opened and its faults listed. Those pieces live elsewhere and need their own look.

Tests should cover several cases. CheckStructure on damaged files still reports every fault, in the same texts and offsets, including a record-count mismatch. A sound multi-level tree with many leaves loads. Files with an unreached node, a node reached twice or a broken leaf link are refused by the load but still open for the checker. A tree whose only flaw is its record count loads. A file claiming a very large number of nodes is refused promptly rather than producing one fault per node.